The combo item painting tests are brittle and over-specified. The page look repeats the skin's base background colour as a bare RGB literal instead of using the shared skin definition, so the two can silently drift apart. The tests also pin incidental details such as the exact shadow grey, the gradient's background rectangle and a full table of background styles and text effects. Any harmless retune of those values breaks the suite. The wanted outcome is a smaller test set that still checks the behaviour the page depends on and no longer hard-codes values that belong to the painting rules.

Right now `page_look()` builds its `ComboLook` with `background = make_rgb(6, 76, 98)`, a literal copy of the skin's base colour. The main paint test then checks a lot. For the gradient style it requires the background rect to equal the item rect. It requires the dark shadow pass to be exactly `make_rgb(32, 32, 32)` in both the unselected and selected states. A second test, `TextEffectsAndBackgroundStylesChooseTheirPasses`, walks the plain, unknown and white-shadow effects, checking rects and colours, down to "black lifted by 92" and "inverse of 192 grey". It also covers a table of background styles 0, 1, 6 and 7 with their kinds, rects and colours.

Much of that restates the implementation's constants instead of the contract. The page look only needs to match what the skin actually paints, so I want it to take its background from the shared skin colour in the window rules header, and I need to add that include. If the skin colour changes, the test follows it rather than asserting a stale number.

For the shadow I'll keep the structural claim that matters: selection lifts the text colour but leaves the shadow alone. So the selected shadow should equal the unselected shadow, compared against `p.textPasses[0].colour` rather than a grey literal. The rest stays as it is. That covers the gradient kind, the frame equal to the item, the pass count of 2, the two text rects shrunk by 3 and then pushed out by one, the text colour, the highlight `make_rgb(0, 150, 0)` and the lifted text `make_rgb(255, 255, 92)`. I'll drop the gradient backgroundRect equality, since it is incidental.

I'll fold the second test down to the two behaviours that guard against real regressions, appended to the first test. An unknown text effect (7) still produces exactly one pass instead of drawing nothing. Background style 0 on a default look yields a solid face inset by one pixel inside the frame, so for the item {10, 20, 110, 36} the background rect is {11, 21, 109, 35}. That matches the old expectation of {1, 1, 49, 11} for a {0, 0, 50, 12} item, so the inset rule is unchanged and only the sample rect moves. I'm deliberately not re-pinning the bevel styles, the gradient's lightened colour or the white-shadow numbers. Those are appearance tuning, not logic the page relies on. The fill test below already covers how the face and highlight shade.

The colour archive test has a list of inputs that must fail and leave values and offset untouched. One entry reads `archive` starting at offset 16. I want that entry out of the list. I still need to check `archive`'s length and what the reader does at offset 16. If that offset lands on a valid count, or exactly at the end where an empty read is legitimate, then calling it "past the end" is wrong. The remaining cases still cover the real boundary: empty input, a truncated payload, a huge count, a short header and an offset of 40 beyond a short buffer.

Other files may depend on this. I should confirm the skin colour constant is exported from that header under the name I use. I should also check that nothing else in this file still relies on the removed literal or on `kComboTextWhiteShadow`. After that, the suite should pin the contract (pass structure, shadow stability under selection, unknown effect fallback, solid inset, archive rejection of malformed input) and nothing more.